The log can scroll to the wrong place after the window changes arrangement. Each width arrangement (side by side, stacked, wrapped, tall) has its own log view. When new log text arrives while one arrangement's log is hidden, showing that arrangement later can leave the scrollable height sized for the old text. The last line is then cut off, or there is empty space after it. At every width, and after text has changed while that view was hidden, scrolling to the end should stop at the last line of the current text and go no further.

The existing test builds a fresh window for each size: 932x430, 1400x430, 700x430, 400x430, 250x430 and 500x900. Each window gets a 200-line log in its model-setup callback, and the test finds the single shown viewport. It lays the same text out with a GlyphArrangement at the content width to get the real text height. It then scrolls to the bottom and checks that the view's bottom is at least that height and less than that height plus one line of font. Every window starts from scratch, so the log always measures its text on first layout. The test never sees an arrangement that was built earlier, hidden, and shown again after the text changed.

That is the case that goes wrong in use. Resizing moves between arrangements, and the log views that are not showing still get the model's text updates. The hidden arrangement probably measures its content while it cannot lay out, or skips measuring. When it becomes visible it keeps a height computed for earlier text or a different width, and scrolling to the end no longer lands on the last line. The fix, made elsewhere, is probably that a log view remeasures its content when it is shown, so it does not rely on a measurement taken while hidden. I still need to check exactly where that measurement happens in the view code.

I want the test to reproduce the real sequence rather than patch over it. So it uses one Window, created at the first size, and walks through every size with window->setSize, measuring the shown viewport each time. That already checks that moving between arrangements in a live window keeps the bottom right. A second round then swaps in 260 lines through ShowLogText on w.model while the window is still at the last size, 500x900. Every other arrangement's log is hidden at that moment. The round fires midiMonitor.scroll.changed() and midiMonitor.label.changed(), as the real update path would, and walks the sizes again. Each arrangement then has to measure text it first received while hidden.

Because lineCount and text are now reassigned between rounds, they stop being const. The setup lambda captures text by reference and lineCount by value. That is fine, since the lambda only seeds the initial model and round two writes to w.model directly. The SCOPED_TRACE should name the round as well as the size, so a failure shows whether the fresh or the hidden-update case broke. The expected height is recomputed from the current text at the current content width, so wrapping at 400 and 250 wide is still covered.

One edge case is the first size in round two. The window is still at 500x900 when the text changes, and setSize goes back to 932x430, so every arrangement in that round except 500x900 is shown after being hidden during the update. The tall 500x900 arrangement is the one visible when the text arrives and is revisited last. Another edge case is that setSize back to the same size may not trigger a layout. Starting round two at a different size from the window's current one avoids leaning on that.

The assertions stay as they are: exactly one shown viewport, a non-null viewed component, the last line in view, and less than one font height after it. What the test pins down is that the lower and upper bounds hold for both the original and the grown text in every arrangement of a single long-lived window.